When kes-object is given a folder or some other non-regular path as input, it reports that the path "is not a valid XML document" or "is not a valid binary data object". That sends users looking for a parse problem when the real issue is that they passed a directory or a device. The tool should say plainly when the input is a folder or not a regular file, and keep the existing messages for missing files and genuinely malformed content.

Right now, when `loadFromBinary` or `loadFromXML` fails, the code calls `fileExists`, which just tries `fopen(path, "rb")`. If the open fails it prints "cannot open", otherwise it blames the content. A directory can often be opened by fopen on POSIX systems, so it falls into the "not a valid …" branch. FIFOs and device nodes get the same misleading diagnosis. The real question is what kind of thing the path is, and fopen can't answer that. I'll call `stat` instead and branch on the result. A stat failure means "cannot open", `S_ISDIR` means a folder, anything else that isn't `S_ISREG` means not a regular file, and only a regular file gets the content complaint.

`loadBinary` and `toBinary` both repeat the same if/else pair and differ only in the noun phrase. So I'll fold the logic into one helper that takes the path and the "what" text. Then the two callers can't drift apart, and `fileExists` goes away. One edge case stays: a regular file that exists but isn't readable. stat succeeds on it, so it will be reported as malformed rather than unopenable. That is worse than the current fopen-based behaviour, which says "cannot open" for such a file, so it's worth noting. Tests should cover four inputs for both the XML and binary paths: a missing path, a directory, a regular file with garbage in it, and, if the test setup allows, a FIFO. Each should check the exact stderr text.